Two test helpers each keep their own hand-written percent-encoder for query values. One is in the cross-origin redirect test's Hop, the other is standin's Escape. The two copies do the same thing and can drift apart. Tests should encode query values through one shared routine in the common test support.

Today CrossOriginTest::Hop builds the "/hop?to=" query with its own loop. The loop keeps letters, digits and -._~ as they are and turns every other byte into an uppercase %XX. The comment says this is because the server library's helper is internal and renamed between its versions. standin::Escape in another header has the same loop almost character for character. Neither copy is wrong, but keeping two copies invites a subtle mismatch later. So I'm moving the loop into the shared test support, next to ReadFile, as PercentEncode. It will be declared in the header with a comment naming the kept set, and the <cctype> include moves with it. Escape stays as a thin wrapper so its callers don't change. Hop calls the shared function. That lets this file drop <cctype>, since it has no other use for it.

I still want the encoding done on our side rather than by the server library, for the reason the comment gives. The behaviour has to stay byte-for-byte the same. That means treating input as unsigned char, so high bytes encode as two hex digits and never index outside the table. Hex stays uppercase. The space and the reserved characters ':/?&=' must come out escaped. A small test can pin these down: a URL round-trips through encoding, and non-ASCII bytes come out as %XX pairs.